The guided reset tests that unplug and replug a simulated key are flaky. After changing the keys, each test runs one device poll and then waits for the reset flow to reach "waiting for replug" or "ready to continue". Sometimes that one poll is skipped, or it rides on a refresh that listed the keys before the change, so the phase never moves and the test times out. This affects the reset flow test, the detail view test and the main window test. I want these tests to reliably see the key change within a bounded time.

Right now every unplug or replug in these tests is followed by one `QCoro::waitFor(list.pollTick())` and then a `QTRY_COMPARE` or `QTRY_VERIFY` on the guided phase or on the text shown. The `QTRY_` macros only spin the event loop. They never start another poll. So if that single poll does not pick up the change, nothing else will, and the assertion fails at its timeout. A poll is skipped while a refresh is in progress, and that refresh may have enumerated the keys before the simulator changed them. When that happens, the model is left holding a stale list until the next poll, which the test never triggers.

The fix is to keep polling until the condition holds, but to avoid stacking a poll on top of a refresh that is already running. I'll write a shared helper in the test support directory, templated on a predicate and taking a `DeviceListViewModel&` and a timeout. The default timeout is 5000 ms, measured with a `QDeadlineTimer`. While `isRefreshing()` is true it waits briefly with `QTest::qWait(5)`, because that refresh finishes on its own. Otherwise it awaits `pollTick()`. It returns whether the predicate became true before the deadline and is marked `[[nodiscard]]`, so callers wrap it in `QVERIFY`.

Other designs are weaker. Raising the `QTRY` timeout doesn't help, since no poll would happen anyway. Calling `pollTick` twice is still racy. Using `list.refresh()` instead would not exercise the polling path these tests care about. Taking a predicate rather than an expected phase lets the main window test reuse the helper for its checks on visible text, such as "Reset.WaitingReplug" and "Reset.ReadyToContinue". One edge case: if the predicate already holds, the loop does no polling at all, which is fine. Another: the deadline is checked before each poll, so a single long poll can overrun the timeout slightly. That is acceptable in a test.

Every call site needs the new include. That covers the `unplugAndReplug` helpers and the test that unplugs target and other keys in turn. In the detail view test I'll add a `Phase` alias so the lines stay short. Assertions that follow each wait, such as `resetPath()` and the continue button state, stay as they are. Together the tests should pin down that each unplug leads to `waitingForReplug` and each replug leads to `readyToContinue` with the right path, even when a refresh overlaps the change.